QueryBuild accepts any firmware identifier the update server sends back and keeps it, even an absurdly long one. That identifier is sent back to the server with every later firmware request. An implausibly long identifier should be refused so the query fails and the caller's previous values stay unchanged.

Right now QueryBuild sets build from reply line 1 when more than one line comes back. It then sets firmwareId from line 2, cut at the CR by UpToCR, with no limit on length. Since firmwareId goes out again in every firmware request, a reply with a huge third line gets stored and echoed back. I'll add a cap, kMaxFirmwareIdLength at 256, which is well beyond the few dozen characters real identifiers have. Anything over it gets a DEBUG_ServerComm log line and QueryBuild returns false. The check has to happen before either output is assigned. Otherwise a refused reply would still overwrite build, leaving the caller with half an update. So I'll pull the identifier out first, check it, then assign firmwareId and build. A reply with fewer than three lines keeps working as it does now.

The test should give a reply with a valid build and an identifier of 257 'F's, one over the cap. It should expect false, and expect build and fw to keep their earlier values.